Whether the open work group began with an outermost guarded unit is decided through a flag that BeginGuarded sets around its call to BeginWork, then has to clear on both the normal and the exception path. That is fragile: any BeginWork reached while the flag is up inherits it, and any missed reset would mislabel later groups. The mark should be set only when a top-level guarded unit really opened a new group.

Today BeginGuarded sets beginningUnit to whether guardDepth is zero, calls BeginWork inside a try block that clears the flag on failure, and clears it again afterwards. BeginWork copies the flag into groupBeganInUnit right after it increments groupSerial, before NoticeOtherPrograms runs. So the answer depends on shared state held across a call rather than on what actually happened. Any BeginWork that runs while the flag is up, for example one reached from code that BeginWork itself calls, would also be marked as begun in a unit. Every new exit path also needs its own reset.

I want BeginWork to always start a group with groupBeganInUnit false and to know nothing about units. BeginGuarded records groupSerial before calling it. After it returns, it marks the group only if the serial moved, meaning a group really began, and guardDepth is still zero. Comparing the serial covers the case where BeginWork returns without opening a new group. If BeginWork throws, the mark is never set and nothing needs cleanup, so the field and the try block go away. One difference is that groupBeganInUnit now becomes true only after NoticeOtherPrograms has run. Anything that reads it during that call probably needs a look. Tests should cover three cases. An outermost unit that opens a group is marked. A nested unit, or a plain BeginWork, leaves the mark false. A failing BeginWork leaves no stale mark for the next group.